The board editor always draws the map at one fixed size, with 24-pixel cells. On large screens it is too small and on small ones too big. There is also no quick way to see a numbered chip's value on the board, or to get a picture of the map out of the editor. The View menu should offer zoom in, zoom out and actual size from 50 % to 400 %, plus a switch that shows chip values. The File menu should save the board as an image and the Edit menu should copy it as one. Clicks must hit the right cell at every zoom.

Today the main-window tests treat the board as fixed-size. `opensWithEmptyBoard` finds its sample pixel through a static `BoardView::cellRect(5, 5)`, which takes for granted that the widget's geometry and the painter's geometry are the same thing. Once the view can zoom, that is no longer true. The view's cell rectangle will probably depend on the current zoom and so belong to the instance. The unscaled geometry stays with `BoardPainter::cellRect`, which places cell (x, y) at `(x - 1) * CellSize`. For the empty-board check I look the sample point up through `BoardPainter`. The fixture opens at the default size, where the two agree, so the test keeps its meaning and no longer depends on an API that is about to change.

The real risk is hit-testing. If the pointer-to-cell mapping ignores the scale, clicks at 200 % land on the wrong cell. At 50 % the mapping can also report cells past the right or bottom edge. I want a single formula for this. `BoardPainter::cellAt(QPointF, qreal scale)` divides by `CellSize * scale` and truncates. It rejects negative coordinates before truncating, because `int(-0.5)` would otherwise round toward zero into column 1. It also returns a null `QPoint` when `MapData::isOnBoard` refuses the result. Cells are 1-based, so the null point can stand for "off the board" without clashing with a real cell. `BoardView::cellAt` then only has to pass its zoom factor on.

The new test is data-driven over the zoom steps I intend to offer: 50, 75, 100, 150, 200, 300 and 400 %. Each step is paired with its cell size, which is simply 24 × percent / 100: 12, 18, 24, 36, 48, 72 and 96. Listing the sizes outright, instead of computing them in the test, keeps the test from copying the code's arithmetic. Every zoom gets the same boundary cases. The origin must give (1, 1), and so must the last pixel of the first cell. The pixel just past it horizontally must give (2, 1). The last pixel of the board at (24·size − 1, 16·size − 1) must give (24, 16). One pixel past the right or bottom edge, and x = −1 on the left, must all give a null point. 75 % is the interesting case, because 18-pixel cells show off-by-one errors that the powers of two would hide.

As a cross-check, whenever a cell comes back, the view's own `cellRect(x, y)` must contain the point. That ties hit-testing and drawing together at each zoom, so a click can never pick a cell other than the one the user sees under the pointer. The test sets the zoom through `editor.view.setZoomPercent` and does not send key presses, which keeps it independent of the shortcuts.

The menu test lists every item's text in order, so it has to grow with the new actions. "画像として保存(&I)..." goes in the File menu right after "名前を付けて保存(&A)". "画像としてコピー" with Ctrl+Shift+C goes in the Edit menu right after the 90-degree rotation. The View menu gains "拡大" (Ctrl++), "縮小" (Ctrl+-), "等倍" (Ctrl+0) and the "チップの数値を表示" toggle, after the tool-window visibility items. Pinning the exact text, including the shortcut after the tab, catches an accidental change to a shortcut.

Other pieces move alongside this. `BoardPainter` needs the value overlay, with the text coming from `ChipPaletteModel::valueTextOf`, and the CLI `render` command needs a `--no-values` option. The picture saved from the editor should probably match the CLI render byte for byte, which is covered elsewhere. Here I only pin the menus, the moved geometry and hit-testing under zoom.